In the performance screen's busiest-processes list, the row under the keyboard keys is held in place when its process drops out of the listing. When that process has actually exited, the held row goes on showing its last CPU and memory figures as if the process were still running. If a new process reuses the pid, it takes over the old row.

The row for an exited process should say it ended and show no figures. A process that is merely no longer among the busiest should keep its row as it was. A new process with a reused pid should get its own row.

Today the processes RowListModel is keyed on "pid" alone. Rows carry pid, name, cpuFraction, cpuColor, cpuText and memoryText. A row held under the keys after its pid leaves the listing keeps its last values. Nothing tells "dropped out of the top" apart from "exited". Because pids get reused, a newcomer with the same pid is matched to the held row and inherits the keys. I'll key rows on a new "process" value built from the pid and the start time. That gives a reused pid a row of its own. I'll also carry startTime and an "ended" flag, which is false for every listed row.

I'll use the model's setLeftValues hook for the held row. It asks m_metrics->ran(pid, startTime) whether that exact process still runs. If it does, the hook returns an empty map so the row stays as it was. Otherwise it sets ended to true, cpuFraction to 0, and clears cpuText and memoryText. If there is no metrics source, the row counts as ended. The header comment and role list need updating, and the QML probably needs a look to show "ended".

Tests should cover these cases:
- The process under the keys ends.
- It drops out, then ends.
- A taker with the same pid arrives with a later start time, either in the same step or afterwards. It should yield 7 rows.
- The keys move off the row, after which it goes away.